The photo picker misbehaves on the desktop in three ways. When photo access is missing, it tells people to go to "iOS Settings > Kadrix > Privacy > Photos", which does not exist here. It should say what actually gives access back. If the user refused at the prompt, that means restarting and choosing OK. If the KADRIX_PHOTOS_PERMISSION setting turned access off, that means changing the setting. On a first start with a library the program has never seen, the album list stays empty until a restart, even after access is granted. Transparent photos show black in the grid instead of the grid's light background.

The no-permission message is the easiest of the three. Today the picker's bottom label says "Please enable access to your photos in\niOS Settings > Kadrix > Privacy\n> Photos\n", and the existing test pins that text. A desktop has no such screen. Access is missing for one of two reasons. Either the user refused at the prompt, and that refusal lasts until the next start, which asks again. Or KADRIX_PHOTOS_PERMISSION decides it. The photos layer is getting Authorization::decidingSetting(), which names the setting when one decides. The picker can build its text from that, naming the setting in one case and telling the user to quit, restart and choose OK in the other. The top label and its frame stay as they are.

The empty album list on a first start comes from photosFrameworkInitLibrary. It fetches the regular user albums synchronously on the main thread, then reloads the table, updates the album view height and reloads the selected album. On a library opened just now, with access only just granted, the scan has not entered the folders yet, so that fetch finds nothing. No later event refills the list. The photos themselves are already read on a background queue, where a read waits for a scan in progress, and that is why the grid eventually fills.

I could listen for library changes and refetch the albums on the main thread. Instead I will move the album fetch onto the same background queue as the photo fetch, so it benefits from the same wait. Init and reload then share one load routine, with a flag that says whether to include the album list. The load already carries albumLoadGeneration_ so stale results are dropped. The album list needs its own generation. Otherwise a later photo-only reload would discard, or be mistaken for, a pending list result. When the list does arrive, the table reload and height update have to happen on the main thread, as they do now.

Transparency is a photos-layer matter that shows up in the grid. Both the freshly decoded thumbnail and the preview stored in the index must keep their alpha. The likely culprit is that some step flattens the image onto black, but I still need to find where. The companion photos test checks alpha 0 on the clear half and alpha 255 with red on the opaque half, for both answers and for a preview reread from a reopened Store. On the picker side, the cell has to let KXColorCommon::backgroundColor() show through.

The picker tests pin the outcomes. The message test loops over two cases: startFirstRun(false) for a refusal at the prompt, and denyAccess() for the setting. For each, it checks the exact howTo text and an empty grid. It waits with settleUntil instead of a fixed advance, and calls TearDown between cases. The album test uses startFirstRun(true) on a three-album library. It expects exactly one prompt and four rows, with "All Photos" first and the rest, in any order, named "Album 100" to "Album 102". It also taps the header's right button and expects the drop-down height to be 4 * kAlbumRowHeight, which catches a height computed before the list arrived.

The transparency test writes a 600 by 600 half-transparent PNG and waits for a visible cell with an image. It snapshots the view and samples the cell at a quarter and three quarters of its width. It expects the background colour within 0.02 on the left and red within 0.05 on the right. It then moves the application to Background and back to Active, so the second pass checks the image shown again from its stored preview. It waits for an image different from the first, which proves the cell really redrew. This needs the include of the colour header in the test file.